Large list replies, such as a store's goods list, repeat the same field values from record to record: shop, category, prices. Today each record converts every text and number value to a fresh QString, so a big reply allocates and frees a copy per record. Equal consecutive values of a field should share one text, making big lists cheaper to read.

Right now text(const ReplyValue&) builds a new QString for every value. For Text it goes through textOf(value.text), and for Number it goes through QString::number. integer() does the same for text values. The record builder in the other file keeps one ReplyValue per slot. So per slot I can remember the last value's raw form and its converted text, and give back the stored QString when the next record brings an equal value. That QString shares storage implicitly, so nothing new is allocated. I'm adding a TextMemo class and a nullable memo pointer on ReplyValue. The builder points each slot's value at its own memo. Any value without a memo converts afresh as before. Keeping only the last value per field is cheap and fits how repeats actually show up. A full cache would cost lookups and memory on replies where every value differs.

Equality has to respect the kind. Text compares the stored bytes. Numbers compare whole-ness and then either the integer or the double's exact bits via memcmp, so that 0.0 and -0.0 are told apart. A text "7" and a number 7 must never share an entry. Bool stays out of the memo. Tests should check that repeated and changing values per field give the right text, that switching between text and number in one field works, and that -0.0 and 0.0 give different text.